When a cover plan cannot meet the whole requirement, because a type's maximum or slots no type reaches leave some of it uncovered, the totals never say how much of the requirement was met. Efficiency alone hides the gap. Short plans should lead with the share met, and long runs of short slots should read as ranges.

Today ShiftPlan::read sums a local metHours, taking the lesser of staffed and required per slot, and uses it only for efficiency, then discards it. The text totals start with paid agent-hours, and the JSON totals have nothing on how much was met. So a plan capped by maximums reports a shortfall count but no proportion. I'll keep metHours on ShiftPlan beside efficiency. I'll add coversShort(), true for a plan with no service goal whose metHours is below requiredHours. The text totals and the JSON can then both ask that one question rather than each recomputing shortfall logic. A service-level plan has its own day's service level line, so it is left out. Fully covered plans keep their current first line.

slotList also changes so that consecutive indices collapse into a start–end range, because a short stretch otherwise lists every slot. Its header comment needs updating to match. A test should use a capped type on a 2,2 requirement. It should expect "Requirement met" first at 50.0% of 4.00 agent-hours, and a note naming 08:00–09:00. It should also check that a fully covered plan still begins with "Paid agent-hours".